When the mean of the nine type totals is negative, the deviation classes come out backwards. A total above the mean is labelled as below it, and one below is labelled as above. Both the on-screen deviation view and printed page fifteen should class totals by which side of the mean they fall on. When the mean is zero, no row should get a class in either place.

Today each caller works out the relative deviation itself. It divides the total by the mean in double, subtracts 1, rounds to single once, and hands that float to abweichungsKlasse. ShowResultDeviation skips the class when the mean is 0, and the print page does something similar in its own branch. With a negative mean, total / mean − 1 has the wrong sign. For example, −15 against −25 gives −0.4, so a total above the mean lands at or below gSensitivity1. The fix is to pass total and mean into abweichungsKlasse. For a positive mean it keeps x/m − 1. For a negative mean it uses (x − m)/|m|. It returns 0 for a zero mean. Doing it there puts the sign rule and the zero case in one place instead of two.

The single rounding from double has to stay, or 20 against 25 misses the −0.2 bound. The screen path should then skip rows when it gets class 0. Tests should pin down a mean of −25 with bounds −0.2 and 0.4: −15 and −30 sit exactly on the bounds and must fall into the outer classes. They should also cover a mean of −10 with bounds of ±0.5, and a zero mean printing no class.